The comments on the double-double sum promise more than it gives: they say the order of terms "does not matter", and callers elsewhere call the sums "exact". The three-factor product's comment also omits that its roundings are carried. The comments should state what the class actually guarantees.

The file's header says the sum is carried as a double plus what its roundings left off (Neumaier), with products adding their own rounding remainders. That holds the sum to about twice a double's precision, and it is read back as the nearest double. From this it concludes that "the order of the terms does not matter". That is too strong. Two doubles still round, so a different order can change the carried pair. What holds is that the difference does not show in the double read back, so I am rewording it to "does not show". The claim that the mean of equal values is that value stays. The comment on the three-argument `AddProduct` says only "a times b times c". The two-argument version visibly keeps `fma(a, b, -p)` when `p` is finite. The three-argument one forms `p = a * b` and then `q = p * c`, and its comment should say it keeps what both roundings left off.

The sum's arithmetic stays as it is. Only the wording changes, so the behaviour is the same and no new test is needed. Existing checks, such as equal values giving their own mean, should pass untouched. The same overclaim appears in comments that use the sum: the harmonic mean, the pair moments and the summary moments. Those comments move from "exact" to "kept to the last bit", and the deviations comment becomes "each as two doubles". That keeps every description consistent with this header.